The SQL Server simulator reads every implicit text-to-datetime conversion in US order. A real server reads "yyyy-MM-dd" as year, day, month for logins in languages such as Português or British. Tests cannot reproduce such logins, so date bugs that depend on language go unnoticed. Fixtures need a way to set a login's language on a database file, and that setting should govern how the session converts dates.

Today a database file is created with one account, and nothing records a language for it. The datetime conversion function ignores the session and always parses in month-day order. So the simulator cannot behave like a centre whose logins are Portuguese. I am adding a fixture call next to createDatabase and execute that takes the data directory, file name, login and language name. It checks the language against the table of known date orders and throws std::runtime_error if the language is unknown. It then stores the language on the login, and that step also throws if the login does not exist.

At logIn the session reads the stored language, sets the date order on the connection and reports the language in the login reply. I use SQL Server's language names instead of a bare date-order flag. That way the login reply can carry the real language, and fixtures read like the server's own settings. An unset login reports "us_english".

CONVERT with an explicit style must stay independent of the language. Tests should pin the day and month swap under Português, the unchanged style path, and the out-of-range month error.